The window fuzz check is too weak to catch the bugs it exists for. It shortens the sample box only at the high end of X, and then accepts the background value in any voxel. That background is 0.0, which real output can also produce. Label windows are not checked at all.

A box one plane short at either end of any axis should leave exactly the voxels that read the missing plane unwritten. Every other voxel must still match the whole-volume result bit for bit, for both the linear and the label rule. Errors at a box's low edge matter and currently go unnoticed.

Today `fuzz_window` picks a random window and scans its voxels. It classifies each axis with `axis_class`, drops voxels that land outside or on more than one face, and grows one box `lo`..`hi` of the samples they read. It then runs the path twice. The first run uses that exact box and must match `want`. The second trims one plane off the top of X only, and any mismatch is forgiven if the voxel equals `v.value`, which is 0.0. This never exercises a box that starts past plane 0 with a missing low plane. It also cannot tell a wrongly written zero from a correctly skipped voxel.

The low edge is where the linear row code is fragile. `split` clamps the coordinate to the box's first plane. A coordinate just below plane b > 0 then gets a fraction in (-1, 0), and the old test `|f| < 1` calls it interior. So it reads plane b with a negative weight instead of being left alone. That is being tightened alongside this work with a least fraction per axis. A negative f is allowed only when the box starts at the source's plane 0. The fuzzer has to be able to see that case, or the fix is untested.

I will record, per window voxel, the first and last sample it reads on each axis, with -1 for voxels that map nowhere. I have to keep these per voxel rather than only the union, so that for any trimmed box I can decide exactly which voxels are "held". A voxel is held when it maps somewhere and all its reads fall inside the box. Held voxels must equal `want` bitwise, with NaN matching NaN. Every other voxel must equal the fill exactly. For the fill I am switching to -1.5e38, compared with `memcmp`: a value the linear rule is unlikely to produce, so an erroneously written voxel cannot pass as unwritten. The loop covers side -1, the full box, plus six trims, one at each end of each axis. I skip a trim when that axis spans fewer than two planes, since the box would be empty.

Labels get the same treatment. I reinterpret the volume's float bits as `uint32_t` and run `label_path(path)` once over the whole volume into a window buffer, with a distinct fill of 0xfefefefe. For each box I copy the same slab of bits and run the label path, then require held voxels to match the whole result and the rest to hold the fill. The label rule reads the samples of the linear rule, so the same per-voxel reads decide "held". Setting `oslice` and `orow` on `w` itself lets the whole-volume label call and every box share them.

Some edge cases need care. The label source buffer is allocated with at least one element so that an extent product of zero is still a valid allocation. The float part handed to the label path keeps null float pointers, which is why I copy the part before filling in `src` and `out`. If no voxel maps anywhere, `hi[0]` stays negative and the check returns early as before. The failure messages for the float rule stay the same, and a new message covers label windows.

What the test pins down is exact. Trimming any one face changes precisely the voxels whose recorded reads touch that face, and nothing outside the box is ever read. The label window test next door is getting a matching box-aware helper, so both rules are held to the same contract.